When a show is opened and new objects are added, objects of one kind can be placed right on top of objects of another kind. The network items' rows run down into the universes' row, so after enough items, or after opening a show that already has universes, a new item or universe lands on a position something already occupies. Whatever stands on a position, whether loaded with the show or placed since, no new object of any kind should be put there. A newly started show must not remember positions from the previous one.

Today `tbPlacementCounters::Place` keeps one counter per kind. It takes the next `n` and returns the kind's base point plus 50 times `n % 10` across and 50 times `n / 10` down. `StartAfter` moves each counter past a position that an opened object fills. Each kind only knows about its own sequence. Network items start at (50, -250), so their seventh row, beginning at the 61st item, is y = 50. That is exactly the universes' first row, which starts at (50, 50). Neither counter ever looks at the other's positions, so a universe and an item can end up on the same point. It happens after enough items in a new show, and sooner after opening a show whose universes already sit in that row. Fixtures start at (-500, -250), so their ten columns end at x = -50 and never meet the other kinds.

I could move the bases apart so the rows never meet. That only postpones the collision, because the rows are unbounded and `kMaxRow` is a million. It also does nothing about objects a file puts anywhere. Scanning the pool on every placement would cost too much for large shows. So the counters will share one record of occupied lattice points. Every base lies on the 50-pixel lattice, so every generated position does too. `StartAfter` marks the point an opened object covers. `Place` keeps advancing its counter until it finds a point it can claim, and claiming it marks it for all kinds. Each skipped position is one that some object fills. A batch therefore costs what it places plus what stands in its way, once. A `Reset` clears the counters and the record, so a new show starts clean.

There are several edge cases. Positions are stored as floats, so an object counts as covering a lattice point only within half a pixel of it. Non-finite coordinates are ignored before anything else. A lattice coordinate beyond the int range must not be packed, because it would wrap onto a real point; those are simply never in the way. The key packs column and row as 32-bit halves of one 64-bit value.

The frame's own test needs a check too. The frame probably has to call the reset when it starts or opens a show, and it should be confirmed that nothing else builds its own counters without it. Opening an empty show should give the first universe (50, 50) again.

The tests should pin concrete sequences. With universes opened at (50, 50) and (100, 50), an item goes to (150, 50) and the next universe to (200, 50). The same holds with an item opened in the universes' row. In a new show, one universe and then 61 items must put the last item at (100, 50), skipping (50, 50). Sixty-two items and then two universes should give (150, 50) and (200, 50). Seventy items fill the whole row at y = 50, so the next universe goes to (50, 100). Eighty fixtures must not disturb the other kinds. Far-away or NaN positions must block nothing.

A stress test should also guard the general property. It opens objects on every third position of each kind's first 300 rows, then places 20,000 mixed objects and asserts that no position repeats. A final check confirms that after a reset the first universe lands at (50, 50).